The app test sources have drifted from the project's formatting conventions. In the KPI test and several sibling test files, include directives are out of alphabetical order, and some long statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Examples include log-text assertions, lambdas passed to setters, and database query calls. The tests should be brought back to what the formatter produces, without any change in behaviour. That way a formatting check passes, and later diffs to these files show only real changes rather than reflow noise.

In the KPI test, the includes list the project header before the cache header. The fixture's SetUp passes a long lambda to SetCategorizationValuesSource, with the trailing return type placed on a second line and the body aligned under it. Two assertions in OneFailingTileFailsTheRequest put the whole HasSubstr message on one line that runs past the column limit. The test logic is fine. The problem is purely layout: these lines are not what the formatter emits, so a format check would flag the file and any future touch would drag in unrelated reflow.

I will reorder the includes alphabetically by path, so the cache header comes before the project header. I will let the lambda break after the opening parenthesis of the call, with its parameter list and return type on one continuation line. The long assertions will wrap at the argument boundary. For the getKpiDataFromPosInternal message, even that is too long, so both arguments go onto their own continuation line after EXPECT_THAT(. I could shorten the strings or split them into concatenated literals, but that would alter what the test asserts, or how it reads, for no gain. The expected log text has to stay byte-for-byte identical.

The same treatment applies to the sibling tests: the columns, lifecycle and calculated-columns files. Their include blocks get sorted. In the lifecycle file, the system headers sys/stat.h and unistd.h are folded into the same group as the gtest and gmock includes, sorted among them. Long Query, QueryRow and WaitUntil calls get rewrapped. The brace-initialized case table gets its lambdas moved onto their own lines. I need to be careful that sorting includes does not break a header that relies on an earlier include. That is probably fine here since each header should be self-contained, but building confirms it.

No new test is needed, since nothing functional changes. The check is that the existing tests still build and pass unchanged. It is also worth confirming that running the formatter over these files afterwards produces no further edits, so the layout is stable.